The FFT memory death test can hang for ever. When an earlier test in the same program has already started the worker pool, a forked child inherits the pool but none of its threads, and then waits on them. The test needs to finish reliably whatever order the tests run in.

The test FftMemory.PressesFitTheMemoryCheckOrAreRefusedNeverAborted runs presses in death-test children to check that each one either fits the memory check or is refused, and never aborts. Under the default death test style the child is a plain fork of the running process. A fork copies the memory of the worker pool: its queue, its counters and its waiting state. It does not copy the pool's threads. If an earlier test in the same binary has started those threads, any work the child hands to the pool never runs, and the child waits for ever. Whether it hangs therefore depends on test order, which makes it flaky rather than simply broken.

Setting the death_test_style flag to "threadsafe" in this test makes gtest re-execute the program for each child, so every child starts with a fresh, unstarted pool. Making the pool fork-aware would be heavier and would touch the engine for the sake of one test. I set the flag after the sanitizer skip and put a comment beside it saying why. To check the fix, the test should pass both when run alone and when run after tests that use the pool.